The Python binding layer can expose read-only attributes, instance methods and module functions, but a class cannot yet have a settable attribute, a static method, or a Python-callable constructor. We need writable attributes with the usual argument-error messages and a clear error on deletion, static methods, and constructors that accept positional and keyword arguments the way functions do and raise the error when construction fails. Also, references dropped by threads that don't hold the interpreter lock must be released promptly, at the next entry into the bindings, so objects don't pile up. Booleans should convert to Python too.

Right now each entry point follows the same pattern. `call_method`, `call_shared` and `call_function` check the receiver, take a `Borrow<T>` with the right `Access` where one is needed, bind and convert the arguments through `Arguments<F, N>`, and pass the result to `finish`. `getter` builds a `PyGetSetDef` whose setter is null, so every attribute is read-only. Nothing produces a `tp_new` slot and nothing sets `METH_STATIC`, so classes can only be created from C++ and have no static methods. On top of that, a thread without the GIL has no safe place to decref a Python object. The new `release_anywhere` queues such objects, and something has to drain that queue.

I'll drain it by calling `release_deferred()` at the start of every entry point: method, shared getter, function, setter, constructor, and also the coroutine `step`. The queue check is a single atomic load, so the cost is negligible. It also keeps the drain on a thread that holds the GIL, which a background thread or timer would not.

For setters, the `PyGetSetDef` closure pointer carries the attribute name, so `call_setter<S>` can hand it to `FromPython<V>::convert` and errors name the attribute just as argument errors do. When `value` is null (a `del`), the setter raises AttributeError "can't delete attribute". Conversion happens before taking the exclusive borrow. That ordering matters because conversion may run Python code, and holding a `Borrow` across it risks a spurious borrow conflict if that code touches the same object. `V` comes from `remove_cvref_t` of the setter's second parameter, so setters taking `const std::string&` work. I'll add `ToPython<bool>` via `PyBool_FromLong`, since getters for flags are the obvious companions.

A static method is just `call_function<F>` with `METH_STATIC` added to the flags, declared like a module function so it gets a text signature. The constructor is the harder part. `tp_new` receives a tuple and a dict, but `Arguments::bind_convert` expects the vectorcall layout. I'd rather not write a second binder, so `flatten_arguments` copies the tuple items and then the dict values into a flat vector and builds a `kwnames` tuple from the dict keys. The flat pointers are borrowed from `args` and `kwargs`, which outlive the call. Only `kwnames` is newly allocated, and it's owned by a `Ref`. `Constructed<R>` handles both a plain `T` and `std::expected<T, E>`, raising the error in the second case. `constructor` returns a pair of slots, `Py_tp_new` and `Py_tp_doc`. The doc holds only the signature, which leaves `__doc__` as an empty string, so type creation has to reset an empty `__doc__` to None.

Conversions that keep items past the call also need attention. `sequence_items` may return a temporary list copy, so converting items to `PyObject*` would dangle. A `FromPython<Ref>` and a static_assert against borrowed items in vectors cover that.

Tests should pin down several things: setting an attribute and reading it back, a wrong-typed assignment whose error names the attribute, `del` raising the exact message, a static method callable from the class and from an instance, a constructor called with positional and keyword arguments (and with a bad keyword), an `expected` error surfacing as the mapped exception, `__doc__` being None while `__text_signature__` is present, and an object released from a foreign thread actually being freed on the next binding call.